A cache file whose header matches its source can still hold samples far outside anything the source could decode to, such as huge values or NaN, and it gets played as is. The decoder should report the largest magnitude its format can produce, so such files are decoded again.

Today the decoder base class exposes channels, rate, file size and length, but nothing about the range its samples can take. The caller that builds the expected cache Shape has only header facts to compare, so a damaged or planted cache file with the right channels, frames and rate passes. Integer PCM always decodes to magnitude 1 at most, whether raw or inside FLAC or ALAC. Float and lossy formats declare no range. So I am adding a protected float `limit` next to `sizeBytes`, defaulting to infinity, with a public `sampleLimit()` getter. I am using a float value rather than a boolean because the caller scales it by a factor when it resamples.

The infinite default keeps every format that does not opt in as it is today, because an infinite limit makes the cache map skip the sample scan. The integer-PCM subclasses still need to set `limit` to 1 in open(). I need to check each one, so that no float or lossy path claims a limit it can overshoot. Tests should show that a value just above the limit is refused, that NaN is refused, and that an infinite limit accepts anything.